The register tests should pass against the database server as well as the SQLite file, but the store layer behaves differently on the two. A nested transaction start is rejected by SQLite, while the server only warns and carries on inside the first one. Reading result rows also differs. The store should give callers the same results and the same errors on either backend, so one test suite can cover both.

Today `exec` replaces the caller's query with a fresh `newQuery()` when its driver differs from the connection's. Any forward-only setting the caller made on the query is lost that way. So I keep `isForwardOnly()` before replacing the query and set it again afterwards. `records` calls `q.record()` on every row. That asks the driver to describe the columns each time, which is probably costly on the server. Instead I take the record once after `exec` as the column description. For each row I copy that record and fill it by index with `q.value(i)`. Callers still get full `QSqlRecord`s with names, and an error from `exec` still leaves `rows` empty.

For transactions, SQLite already fails on a second BEGIN, and the server would quietly keep going in the first. On the server I return an error when `m_inTransaction` is set, using the same wording for the failure. That way callers hit the same failure on both backends. I leave SQLite to its native error rather than checking twice. Tests should pin down three things on both backends: a nested start fails, `records` returns the correct values and column names across several rows, and a forward-only query stays forward-only after the driver swap. A few register cases still need server-specific skips, because the server keeps no value longer than its column and locks rows rather than the whole store.